Decoding a bitmap from bytes in memory does more work than it needs to. The header is parsed by one reader over one device, and then parsed again by a second reader over a second device that supplies zeros past the end of the data. The pixel rows are also copied one extra time on the way into the image. Bitmaps should be decoded with a single header parse and without that extra copy of the rows. The results must stay exactly the same, including for truncated files, top-down bitmaps and headers the decoder refuses.

Right now DecodedBitmap wraps Data in a QBuffer and asks a first QImageReader, `probe`, for the declared size and format. It then builds a TZeroTail with the length from LengthReadWithZeros and makes a second QImageReader over it to decode. So the BMP header is read twice. TZeroTail is also opened as a plain ReadOnly QIODevice, which means it is buffered: the base class reads ahead into its own buffer and then copies into the decoder's row reads, so every row is copied twice. The reason for the two devices is only that the zero-tail length depends on the size, and the size isn't known until the header has been parsed.

My plan is to let one TZeroTail serve both steps. It starts with a length equal to Data.size(), so during probing it behaves like a buffer over the bytes and nothing more. Once the size is known, I grow the length through a setter, clamped so it never drops below the data size. That means `m_length` can no longer be const. I also open the device Unbuffered, which gets rid of the read-ahead copy, much as a QBuffer avoids one. The same reader then does the decoding, with no second header parse. The seek override compares against `m_length`, so before the length grows it refuses positions past the data, the same as the QBuffer did.

One thing I still need to check is that QImageReader, after answering size() and imageFormat(), leaves the device at a position where read() can still decode. It probably restores the position or re-reads from the start, but I want to confirm that. Tests should pin down that decoded images stay the same for complete files, for truncated files where rows come from the zero tail, and for top-down bitmaps. They should also confirm that refused headers and sizes still return an empty image.